A box or file dialog can appear while the hourglass is still on, so the user is asked or told something under the wait cursor. A report's run, for example, can refuse a choice, find no rows or fail with its hourglass still up. Every box and dialog should come with the arrow. The scripted test Ui should fail any test whose code shows a box while the hourglass is on, however deeply nested, and it should count busy on/off the way the real Ui does. Today a stray "off" can push its count below zero.

Today the scripted Ui counts the hourglass with `busy_ += busy ? 1 : -1`. An unmatched `setBusy(false)` drives `busy_` negative, and the next hourglass then stays hidden at zero. It also does not notice when `msgBox`, `inputBox`, `openFile`, `saveFile` or `chooseFolder` is called with `busy_` above zero. Its one misuse check in `record` covers boxes shown while a cancelable run or watch lives. That check builds its message inline and hands it to the reporter or to `qWarning`. So a test never catches code that leaves the hourglass on and then asks the user something. The concentrated reports are the case at hand: a generator's step can show a box while the run's `Hourglass` is still held.

I am adding the check to the scripted Ui rather than to each caller. Every box goes through `record`, so one test there covers all six entry points at any depth. It sits before the `runsAlive()` early return, so it applies even when no run lives. Unlike `boxesDuringRunAllowed`, there is no flag to allow it. The texts go into a new `boxesWhileBusy` list, which `clear()` empties. The reporting moves into a `reportMisuse` helper that both checks share. `setBusy` becomes out of line and only decrements when `busy_ > 0`, matching the real Ui. `setMisuseReporter` returns the reporter it replaces, so a test can put its own in and restore the framework's afterwards.

For the reports, the fix should not scatter `Hourglass::end` calls through every generator. The run's steps get a Ui that resets the run's `std::optional<Hourglass>` before forwarding any box or dialog to the base Ui. Everything else is passed straight through. It is installed with `ScopedOverride` only around `g(ctx)`.

The real Ui has its own side of this. Shown with no hourglass, a box should have no override cursor over it. Shown under the hourglass, which is now a fault but can still happen, it should be answered with the arrow, and the wait cursor should come back once it closes. Whether `qtUi()` does this for all six kinds today still needs a look, so I want a test that pins it down.

The real-Ui test runs every kind twice, with and without `setBusy(true)`. It first clears any leftover override cursors. It polls from a 5 ms timer while `activeModalWidget()` is up, and closes each box with a scripted key: Return for message, question and input, Escape for the file and folder dialogs. `BlankCursor` stands for "no override" and `BitmapCursor` for "never observed". That keeps a box that was never seen from passing as arrow or none. The test checks that the key closed the box, the shape inside it, the shape after it, and that no override cursor remains once busy is off. The file dialogs use `QDir::tempPath()`, so the test needs that include.

The scripted test installs its own reporter and restores the previous one afterwards. For each kind it calls the box once inside a nested `Hourglass` and once under the outer one only. Then it shows all six with no hourglass, which must pass. Next it issues a stray `setBusy(false)` and shows one box under a fresh `Hourglass`, which must still be flagged. A last box with the arrow must not be flagged. That gives each text twice plus "tras un fin de más" in `boxesWhileBusy`, `busy_` back at 0, and 13 reports that all mention "hourglass".